Saving procedure values records history by taking a snapshot of the whole competence before the write and comparing it afterwards. Writes that go through the values store, such as the federal complement save and the copy of federal values, record no history at all. Every values write should record what it changed, cheaply, without rereading the competence.

Right now ValoresVigentes::grava builds a FotoValores of the competence before it writes. After Verifica_Faixa_Totais it checks Historico_Suspenso, opens a RegistroHistorico and calls registraMudancas, which reads the competence's rows again and diffs them. Importa_Valores does the same. Other paths through ArmazemValores, like substituiComplementoUf and the federal copy, record nothing. The snapshot is a second read of the whole competence, and every caller has to remember the pattern. I'd rather have the store record each change as it writes it. The caller names the origin up front with registraComo and closes with conclui. So FotoValores goes away, and the suspension check probably moves into the store. That still needs a look.

In grava I call conclui right after the loop and before Verifica_Faixa_Totais. A refusal there throws before the commit, and the history goes with the rollback. On the RegistroHistorico side, the header row is written at the end with its count, and only once the entry has items. Small entries wait and are written row by row, so an editor's save prepares no statement of many rows. A test should check that a save changing one value records exactly one item, and that a save changing nothing records no entry.